When another program (probably a burning program) holds the CD writer for itself, the burner window tells the user a disc is in use and to eject it. That advice is wrong, because the eject is refused while the other program holds the drive. The window should say that another program is using the writer and that the user should let it finish, then press Burn again. It should never suggest ejecting. This applies both when the drive scan at load finds the writer busy and when Burn finds it taken since.

Today, when CheckDisc reports DiscInUse, sscmdBurn_Click builds its message from BurnText::discInUse for the selected writer. That message tells the user to eject the disc and insert a blank CD-R. The assumption is that a mounted disc is what holds the writer. When another program has opened the drive for itself, that advice is useless: the eject is refused under that program. The load-time scan probably reports the busy writer through the same disc-in-use wording, so it needs the same fix.

I'll add a heldByAnotherProgram text next to discInUse, with the "Let It Finish, Then Press Burn Again." wording. I'll also add a BurnText::inUse that splits the given devices by DriveIo().heldByAnotherProgram into two groups, held and mounted. It joins one message per non-empty group with a newline. I'm not adding a separate branch at each call site, because a mixed list of writers should name each group with the right advice. Burn's DiscInUse path then calls inUse and appends DiscNote as before. The load path, which collects inUse writers in findCdWriters, still needs a look so that it goes through inUse too.

The test sets driveIo.heldByAnother and queues a busy-device error from libburn. On load it expects exactly one prompt: the held text, with no "Eject" anywhere in it. Then it loads with a drive present, adds a song, and sets grabBusy. It expects Burn to show the held text followed by a newline and the libburn busy text, and expects no burn to be running afterward. It resets heldByAnother at the end.